When a list in the main window is sorted by clicking a column header, the alternating row stripes get scrambled. Each row carries the colour it had in its original position, so after sorting the blue and light-blue bands no longer alternate down the grid. The stripes should follow the position on screen: rows 1, 3, 5… always get one colour and the even rows the other, whatever order a sort produces. A colour set deliberately on a single cell should still travel with its row.

Today the fill routine paints stripes by calling setCellBackColor on every cell with OddRow or EvenRow, chosen from the record index. That colour is stored in the Cell itself. Cells move with their row when the grid sorts, so the stripe colour moves too. A sort then leaves stripes in the old record order instead of the displayed order. Cell colours are meant to follow the sorted row, and the existing test for that is correct. Stripes are a property of the place, not of the cell, so they should not live in the Cell at all.

My plan is for the model to keep two packed row colours, one for odd places and one for even. A new setRowColors on ListGrid sets them. A helper, backOf, returns the cell's own back colour when its alpha is nonzero and otherwise the colour for row % 2. Model rows start at 0, so index 0 is the grid's row 1, an odd row. Both BackgroundRole in data() and cellBackColor use backOf, which means cellBackColor(row, …) passes row - 1. The fill routine then calls setRowColors once and stops writing per-cell colours. Setting the colours has to repaint every row. I'll add changedAll, which marks the model dirty and flushes only if redraw is on, so fill's setRedraw(false) batching still holds. The row colours stay set when the grid is cleared. An unset value of 0 has zero alpha, so the view's own background shows through.

For tests, the ListGrid unit test should set row colours along with a cell colour, sort, and check three things: the explicit cell colour follows its row, and the odd and even places keep their stripe colours. An app-level test should sort real lists, possibly clicking twice for descending order, and check that every cell alternates correctly by displayed row.